Two Ogg Vorbis stream problems. First, an Ogg station shows no station name even when the server sends an icy-name header, because only MP3 streams read the server headers. Second, when a new track arrives with an empty TITLE comment, the previous title stays on screen and carries over into the next recorded file's name. Ogg streams should take their station name from the server, and an empty title should clear the old one.

Today `OutputChannel::readStreamInformation` reads the `kTagIcy` headers and calls `parseHeaders` only in the `Mp3` case. For `WindowsMedia` and `OggVorbis` it goes straight to the stream's own tags, so a server's icy-name and icy-url are never seen for those kinds. I want to move the header read out of the switch so it runs after the kind is known and before the stream's own tags. The own tags are parsed second, so they can still name the station better. Unknown kinds still return early and read nothing.

The title problem is in `MetadataParser::parseOggComments`. It joins artist and title and returns false when the result is empty, so "TITLE=" looks the same as having no title comment at all. I'll track whether an ARTIST or TITLE comment was present at all. Comments with neither, such as only ALBUM, still change nothing. If either is present, the joined value is set, even when it is empty.

The tests should check three things. The channel test should show an Ogg stream taking its station name from icy-name, and a sync meta "TITLE=" clearing the title. The parser test should show that "TITLE=" with "ALBUM=x" empties the title and posts exactly one update.